A movie clip keeps playing when the screen it is shown in gets covered by another screen. The full-screen movie player goes on with its clip, and its end timer keeps running, while something else sits on top of it. It can then finish and close itself where the user never sees it. A video ad in a banner that leaves the window also plays unseen. What is wanted is for a clip to hold its place while its screen is covered and go on from there once the screen is back. A clip the user paused must stay paused, and the normal close must still end the clip.

Today MoviePlayerController knows nothing about being covered. play() sets up an end timer for the rest of the duration, and when that timer fires it calls finish with PlaybackEnded. MoviePlayerViewController only calls prepareToPlay in viewDidAppear, and it closes itself when the clip finishes. So if another screen is presented over it, the timer still runs and the screen can close under the covering one. A later viewDidAppear also calls prepareToPlay again, which probably does nothing useful for a clip that has already started.

I want the player to own a covered flag and to remember what should happen when the cover lifts. There are three cases: stay as it is, start because play() was called while covered, or go on because it was playing when covered. An explicit pause(), a stop(), or a finish resets this to "stay", so a clip the user paused is not resumed later. The resume path must not record a second "play" entry, because the clip was never really played again. That is why I split the start logic into a private startPlaying with a recorded flag. Resuming through play() itself would log a new play, and it would also skip the resume if prepare state got in the way. The resume path still checks for prepared_ and for a clip that is already Playing.

On the screen side, viewWillDisappear covers the player unless the screen is being dismissed. Its own close (Done, or the end) has to run as before. viewDidAppear tells the first appearance, which prepares the clip, apart from later ones, which uncover it. I track that with an appeared_ flag. The banner ad needs the same treatment: it covers the player if it has no window when the ad starts, and didMoveToWindow covers or uncovers the player after that.

Tests should pin down four things. A clip covered mid-play keeps its position, does not finish while covered, and ends after its remaining time once uncovered, with no second play recorded. play() called while covered waits, then starts on uncover. A clip paused by the user before or during a cover stays paused. Dismissing the screen never counts as a cover.